The "菜单项管理" dialog opens as an empty 410×301 window. The entry dialogs for income and expense (both the new-entry and edit forms) need somewhere to pick a 项目摘要 and a 单位名称 from, and to maintain those lists. The dialog should show one of two panels, summaries or counterparties. Each panel has a navigator to insert, delete and post items, a one-column grid over the standing list, and 选择/取消 buttons. Choosing fills the matching field of every open entry dialog. Cancelling throws away an unposted new row but keeps everything already written.

Right now the constructor only sets the object name, the title and the fixed size. Nothing can be chosen, and nothing from the data module is wired in. The entry dialogs carry bsSkinEdit4 for the summary and bsSkinEdit5 for the counterparty, and they expect this dialog to fill them. So the dialog is the missing link between the two standing queries, Query_qx_a1 and Query_qx_a2 on forms().DataModule2, and those edits.

The two panels are identical apart from names and caption. I build them with one helper that takes a List struct holding query, model, grid and a syncing flag, rather than writing the layout twice. Each panel is a child QWidget at the same geometry, and showPanel toggles their visibility. I still keep the designer-style members (bsSkinDBGrid1/2, bsSkinDBNavigator1/2, bsSkinButton1–4, caidan_zhaiyao, caidan_danwei) because other code probably refers to the widgets by those names. openFor shows the requested panel, aligns the grid with the query's current row, focuses the grid and runs exec().

The hard part is keeping the grid selection and the query's current row in step, since the quick search elsewhere shares that current row. The sync runs both ways. The query's currentRowChanged and the model's reset drive the grid through showQueryCurrent, and the grid's currentRowChanged drives the query. The syncing flag stops the ping-pong between the two.

PickListModel puts an unposted new row at index 0, so grid rows and query rows are offset while that row exists; rowOfQuery and queryRowOf translate between them. When the user moves down off the new row, the row gets written or dropped, and either way the model resets. I must not do that inside the selection model's own notification, so leaveNewRow runs queued. The target row needs care. If the row is written, the query gains a row on top, so the target stays as it is. If the row is dropped, everything shifts up, so the target becomes target − 1.

Delete also needs care. On the new row, it just drops that row. Otherwise it first points the query at the grid's current row and then calls deleteCurrent, which does nothing on an empty list. Insert and post commit any open editor first; delete discards it. The editor's line edit is capped at PickListModel::kMaxText. Tab key navigation is off in the grid so Tab reaches 选择 and 取消, and WheelToRow makes one wheel notch move one row. choose posts any pending row, reads z1, and writes it into whichever of new_shouru, new_zhichu, edit_shouru and edit_zhichu exist, then accepts. reject is overridden so both the close button and 取消 drop unposted rows.

Tests should pin several things down. The grid and query current rows should agree after a search-driven move and after a reset. Leaving a typed new row should land on the intended record whether it posted or dropped. Delete on the new row should not touch stored data. Cancel should discard only the unposted row. Choosing should fill the correct edit on every open entry dialog.